The expression that builds a single-pixel 28.4 position word (y in the high half, x masked to 12 bits, shifted left by 4) is retyped inline in many places, in this accumulation-return path and across other drawing files. If one copy drifts, the board gets a wrong vertex. All sites should share one definition.

In _NAccumReturnRowKZ each visible pixel of the returned row gets a position word. It is computed inline as y shifted into the upper 16 bits, OR'd with x masked by 0xFFF, and the whole thing shifted left by 4. That word goes out three times as a degenerate triangle through _NHwRouteTriangle. The same formula appears in the bitmap path, the dither loader, the stipple pass, the clear packets and as _NSpanPosition and ulPackVertex. The 16-bit clip-word packing is duplicated in the same way. I am moving both into a shared kzprimwords.h as kzPixelPosition and kzPackPosition. Here I include that header and call kzPixelPosition(X, Y).

The helper must return exactly what the inline code returns. The 0xFFF mask on x stays, and it differs from the 0xFFFF mask of the clip word, so the two helpers must not be swapped. A test should compare the helper with the old formula for pixels near the edges of that mask, and also for negative coordinates, where the casts to ULONG matter.